User-facing error text in the HTTP request code is typed inline at every failure point, and a private formatting helper builds it into a fixed-size buffer. The same happens in other parts of the project: the login form reader, the zip extractor and the command-line front end each keep their own literals, some Korean, some English. That makes the wording hard to review, keep consistent or translate, and both front ends can drift apart. All HTTP failure messages should come from the project's one shared home for messages, with callers seeing the same information as today.

Right now `RequestText` builds every failure message itself. A local `Format` template runs `snprintf` into a 160-byte stack buffer, and `StatusText` maps an HTTP status to a sentence. It has special cases for 404, 408 and 500, plus a default that prints the status and a hard-coded code of 0. The remaining failures are written out at the call site: a malformed URL, an easy handle or header list that could not be created, a missing Set-Cookie, an answer whose announced size passes `limits.maxAnswerBytes`, an answer too big to allocate, a curl read error, and the case where all `kAttempts` tries fail. Only this file can see any of this text.

The trouble is not that any single message is wrong. The text lives in the logic. Other parts of the project are being moved onto a shared messages header. The login form reader is dropping its local Korean `kMsgNo...` constants, the zip extractor is losing `kExtractFailed`, and the CLI's confirmation and failure strings are becoming named constants and helpers. If the HTTP layer keeps its private `Format` and switch, it stays the one place whose wording can only be found by reading the request loop.

So I will include "base/messages.h" and replace each inline message with a named entry from it. Fixed sentences become constants: the cookie message is a `string_view` constant that I wrap in `std::string` for `Status::Failure`. Messages that carry numbers become small functions taking typed arguments: a curl code as `int`, the status as `long`, the announced size, the limit and the attempt count. With that, `Format`, `StatusText` and the `<cinttypes>` include are no longer needed here, because the `PRIu64` format strings move out with the text. Another option is to keep `Format` and only lift the format strings into the header. I'd rather not. Every caller would then have to match printf specifiers to argument types by hand, and that is exactly the kind of mistake that is easy to make with a 64-bit count next to a `size_t`.

The control flow must not change. A 400 is still retried, a missing head still means a retry, anything else that is not 200 goes through the status text, and the cookie is still cut at the first `;` and capped at `kMaxCookieLength`. The size and memory checks keep their order after the cookie step. On a curl error, the body is still moved into `answer` before the failure is returned. A stalled transfer still reports `CURLE_OPERATION_TIMEDOUT` rather than the raw result. Only the string producers change.

Beyond this file, the shared header needs the HTTP entries next to the ones the login, zip and CLI code now use. The old 160-byte buffer could silently truncate long messages, so the shared helpers need a look to make sure they do not cut text the same way. The odd default branch of the status mapping is worth a deliberate look while its text moves, instead of being copied without thought.

Tests should pin the exact message for each status case: 404, 408, 500, and an unlisted status such as 403. They should also cover the malformed-URL failure with the `CURLE_URL_MALFORMAT` code, the no-cookie failure when a cookie is wanted, the too-large message with both numbers, and the exhausted-attempts message naming three attempts. One more test should check that a stalled read reports the timeout code rather than the underlying curl result.